Whether a file counts as a video the user wants converted is decided in more than one place. The folder watcher judges arrivals with its own rules for hidden files, Office lock files, unfinished downloads, temporary files and video extensions. The dialog's file chooser carries a separate hard-coded list of video extensions. These can drift apart, so a file the chooser offers as a video might be passed over by the watcher, or the other way round. There should be one definition that the watcher and the chooser both follow.

Today `PassedOver` in the arrivals code checks names itself. It checks the hidden mark or a leading dot first, then a leading "~$". Then it does a case-insensitive suffix match against ".part", ".crdownload" and ".!qB", then ".tmp". Only after all that does it call `IsVideoName` from video_files. Meanwhile `VideoPatterns` in the dialog builds its filter from its own 24-entry extension array. The two lists agree only by hand.

I want one judgement of a name that both sides can use. I'll put it in a names module under convert that offers a verdict function, `JudgeName(name, hiddenMark)`, and a `VideoExtensions()` list. Then `PassedOver` just maps each verdict onto a `PassOver` value, or onto nullopt for a video, and the local `EndsWithNoCase` helper and the `<array>`/`<cwctype>` includes can go. I'll write the switch with no default, so the compiler can warn if the verdict enum grows. `NotVideo` breaks out of the switch to a final return, which also covers any value outside the enumerators. I'm not simply having the dialog call `IsVideoName`, because the chooser needs the extensions as patterns, not a predicate.

The order of checks matters and the shared function must keep it. Hidden must win over everything, so ".clip.mp4.part" stays Hidden. Unfinished must come before Temporary, and every exclusion before the video test. The ".ts" exclusion has to stay true of the shared list, since converted outputs sit beside their sources. Tests should pin the verdict for each exclusion, including mixed case like ".PART", and check that the chooser's patterns match `VideoExtensions()`.